Exporting a table does not tell the caller which export settings were actually used once a setup or profile has been applied on top of the options. Callers need that effective result, and they need a clear error when a profile cannot be used. Warnings that the setup raises should reach the outputs' warning channel.

Today ExportTable gives back an ExportedTable that holds only the ScanTable and the ScanAngles. It throws TableError when the table is not velscan's and OutputError when an output cannot be written. Warnings about the metadata file go to warnOfMetadata, and the outputs' warnings (rows left out) go to warnOfOutputs. Once a setup can adjust the settings the options carry, the caller has no way to learn what was really used. I could have the caller apply the setup itself, but then that logic would live in two places and could drift. It is simpler to return an ExportSettings inside the result: the options' own settings with the setup applied.

The doc comment needs two updates. It should say that a ProfileError is thrown for a profile that cannot be used, and that the setup's warnings also go to warnOfOutputs. The implementation then has to fill in the new field, and the profile handling probably needs a look to be sure it raises ProfileError. Tests should check three things: the returned settings reflect the setup's changes, an unusable profile throws ProfileError rather than OutputError, and setup warnings arrive through warnOfOutputs and not warnOfMetadata.